The converter has several separate helpers that do the same job: take the text of a fixed-size character field, stopping at the terminator or at the end of the field, whichever comes first. They have different names in different files, and the file that writes the recording header and patient block uses its own. Because of that, the recording file, the dialogs and the pattern settings could disagree about a field's text. There should be one shared way to read these fields, used in every place, so a field reads the same wherever it appears.

In this file, every fixed field goes through `Text(...)` before it reaches the recording library. That covers the recording comment in `WriteRecordingHeader`, the text rows that `PatientRows` builds (id, name, kana, sex, hospital, department, the doctors, technician, medication and the numbered comments), the level labels in `WritePositionLevels`, and the channel label and unit in `WriteChannel`. The other parts of the converter do the same thing under other names. The dialog code has a `FieldString` template, the patient page has `FieldText(const char*, int)`, the channel grid has `Field`, and the pattern key texts have `FieldString(const char*, size_t)`. Each one is a thin wrapper around `FieldTextLength`.

These copies cause the problem. They look the same today, but nothing keeps them the same. If one is changed or written carelessly, for example if it stops reading at the field size in one place and not in another, the patient page would show one text while the header carries another. I want one helper with two overloads, and I'll call it `FieldString` because two files already use that name. The first overload is a template over `const char (&)[N]`, so the compiler supplies the size and no call site can pass the wrong one. The second takes `(const char*, size_t)` for the places where only a pointer and a runtime size exist: dialog controls, table-driven fields and `kSexSize`.

Here I choose the array form everywhere. Every argument is a real array member (`p.id`, `p.comments[n]`, `pos.levelLabels[l]`, `ch.label`), so the size comes from the type. I don't keep `Text` as an alias, because that would leave two names for one thing. I also don't switch this file to the pointer form, because that would bring back hand-written sizes that can drift away from the struct.

There are a few edge cases to watch. A field filled to its last byte with no terminator has to give exactly N characters and no more. An empty field has to give an empty string, so the `RecSet...` calls still receive a valid `c_str()`. Calling `.c_str()` on the temporary inside the argument list is fine, because the string lives until the call returns. Overload resolution needs care. When an array is passed alone, the template should win. When a size is passed, it should be `size_t`, which is how the other files cast with `size_t(...)`; an `int` would not leave the two overloads ambiguous, since only one of them takes a size. The de-identification rule does not change: when `KeepsFreeTexts` is false, the comment is still an empty string.

Beyond this file, the shared declaration has to be reachable from here, probably from the header that already provides `FieldTextLength`, so I need to check the includes. The local `Text` definition should go once nothing calls it, and I should look for any other callers before removing it. The other files drop their local copies and call the shared overloads. In `AddNumbered` the parameter is renamed to `fields`, which better describes a run of fields walked by pointer.

A test should pin down the shared helper. A full field with no terminator should give exactly the field's length, a field with an early terminator should stop there, and the array overload and the pointer overload should agree for the same buffer. At a higher level, the patient block, the level labels and the channel label and unit written to a recording should match byte for byte what the dialogs display for the same record. The de-identified copy should still leave the comment empty.